The consumer program that checks an installed ipveil only exercises a hard-coded key. The README's key-file loading example is never compiled or run against the installed library, so it can drift or break without anyone noticing. The consumer should be able to take a key file, an address and its expected image, and fail if the README example does not produce that image.

Today the consumer's main takes no arguments. It builds a 32-byte key from i * 7 + 1, constructs a PrefixAnonymizer and checks it. Nothing exercises the README's anonymizerFromKeyFile snippet. I want that snippet linked into the consumer when a build defines IPVEIL_README_SNIPPET. Then, with exactly three arguments, it loads the key file, anonymizes the dotted-quad address, and compares the result with the expected image. A parse failure returns 6 and a mismatch returns 7, so those codes stay distinct from whatever the later checks return. On success it falls through to the existing hard-coded checks, so one run covers both. Without the macro, argc and argv are cast to void to keep unused-parameter warnings quiet. I declare the function rather than include a header because the snippet probably lives in a separate source file extracted from the README, and the build script still needs a look to wire that in.

sscanf with %u does not reject octets above 255. That is acceptable for a test driver fed known values. The test should pin the image of a fixed address under a fixed key file, computed from the installed library.